In cutCommandTag, turning the command verb into lower case is written twice: once for verbs that fit the inline buffer and once for longer verbs. Long verbs are also copied first and lowered in a second pass. I want one lowering path that gives the same verb and kind for every input, so the two cases cannot drift apart.

Right now the verb word is scanned up to the first byte at or below 0x20. If its length fits in `t.lowered`, each byte is lowered into that buffer and the first seven are folded into `packed`. Otherwise the word goes into `t.longVerb` with `assign` and is lowered in a separate loop over the string. Both branches end by pointing `t.verb` at the result. The lowering rule appears twice, and the long branch walks the bytes twice. I'll choose the destination first: if the length exceeds `sizeof t.lowered`, resize `longVerb` and write into its data; otherwise write into `lowered`. One loop then reads straight from `p`, lowers each byte into that buffer and packs it, and `t.verb` is set once from that buffer and length.

The boundary is `len > sizeof t.lowered`, so a verb exactly the size of the buffer still uses `lowered`, as before. Long verbs now get packed too, but `kind` is `TagKind::kOther` whenever `len` exceeds 7. That changes nothing as long as `lowered` holds at least seven bytes, which I should check. Tests should cover mixed-case short verbs, a verb exactly `sizeof t.lowered` long, one byte longer, and a long verb. Each should give the same lowered `verb` text and the same `kind` as today.